When the temperature unit is Fahrenheit, the zone set-point slider still moves in half-degree steps of the displayed unit. The device, however, only takes set-points in half-degree Celsius steps. Picking a Fahrenheit value therefore sends a rounded Celsius set-point, and the value shown afterwards jumps away from what the user chose. The icon, the navigation label's slider and a favourite's slider may also show the set-point with different text.

The slider step in the user's unit should match the device's real step. After a change, every place should show the same set-point, the one that was actually sent, in the user's unit.

Right now the unit table in the controller tests expects the navigation icon to report a value step of 0.5 in both units, alongside the converted range: 41 to 104 in Fahrenheit and 5 to 40 in Celsius. The existing Fahrenheit slider test already shows the mismatch this causes. A chosen 71.5 °F goes out as 22.0 °C, and the icon then reads about 71.6. So the slider offers stops the device cannot hold. The user picks one value and sees another afterwards.

The cause is that the step is taken in the display unit rather than converted from the device's. Half a degree Celsius is 0.9 degrees Fahrenheit. With a 0.9 step starting at 41, every stop lands on a real Celsius half-degree, and 104 is the last stop. I could instead keep 0.5 and snap in Fahrenheit, or round only when displaying. Both would still let the slider rest on values that are never sent. Scaling the step keeps the slider honest. The controller still has to round whatever arrives in Celsius to the nearest half-degree, because the set-point call can be given any value, not only a slider stop.

In the production code, the icon's valueStep has to come from the device's Celsius step converted to the current unit. The text drawn by the label slider and by a favourite's slider also needs a look. If either formats the set-point itself, or formats it from a value that was not rounded the same way, its text can drift from the icon's. The icon's valueFormat and valuePrecision should probably be the single source for all three. The unit table's step column becomes 0.5 for Celsius rows and 0.9 for Fahrenheit rows, and the offsets are unaffected.

The edge cases I want covered are the following. A Celsius value already on a step (21.5) is sent unchanged. A Celsius value between steps (21.3) is sent as 21.5. 71.5 °F comes back as 71.6. 70 °F converts to about 21.1 °C, so it goes out as 21.0 and shows as 69.8, which is a visible move down. 68 °F maps exactly to 20.0. The range ends, 41 °F and 104 °F, must map to 5.0 and 40.0 and show as 41.0 and 104.0. Converting 22 °C back to Fahrenheit may not give exactly 71.6 in floating point. For that reason the test compares formatted text using the icon's precision, not raw doubles.

The new data-driven test does the following. It adds a zone with known status, sets the unit, opens the page, and pins a favourite. It then calls setDeviceTemperature with the chosen value. It checks that the driver received exactly an unlockTemperatureUnit followed by setTemperatureManually with the Celsius value, and that the zone's stored set-point equals that value. After updateUIforDevice, it checks three things against the same expected string, such as "69.8°F". The first is the icon's format filled with its value. The second is the label slider's text item at the icon's segment, found through getSegmentIndexByIcon. The third is the favourite slider's text item.

Reading those text items needs the slider control header and QGraphicsSimpleTextItem in the test. The unit table test also needs the extra step column and its fetch. The assertion on the segment index being non-negative guards against the icon not being placed on the navigation at all, which would otherwise make the label check meaningless.